The notification-area icon is not reliable. Its menu always opens at the mouse cursor, even when it is asked for from the keyboard. Selecting the icon with the keyboard does nothing. The icon looks blurry on high-DPI screens. After the shell restarts or loses the icon, the icon can fail to come back cleanly. The way tests replace the shell is also global and fragile. The icon should behave like a modern tray icon for both mouse and keyboard users, be drawn sharply at the screen's DPI, and come back reliably.

Today the tray icon uses the old callback form, where lParam carries the raw mouse message. On a right click, ShowMenuAtCursor opens the menu wherever the cursor happens to be. That form has no keyboard select and no anchor point. Under the shell's version 4, the event is LOWORD(lParam) and the anchor in screen coordinates is in wParam. That covers both the context-menu request from the keyboard and the key select. So I will replace ShowMenuAtCursor with ShowMenuAt(POINT), fed with the shell's anchor, and route the keyboard select to onDoubleClick. The single click keeps its timer, so a double click still never raises a click first. I am also dropping SetEnabled, Enabled and SetMinimizeToTray from the class. Their callers still need a look.

The shell hook is currently a static SetNotifyFunction that takes a plain function pointer. Its return value is never used to decide anything, and tests must set and reset it globally, as the desktop tests do with IgnoreNotify. I will make it a per-instance std::function, notify, that returns bool, defaulting to the shell itself. With that answer available, AddIcon can try a modify first. If the shell no longer has the icon, it does an add and then sets the version. That covers a restarted shell without creating duplicates. I will keep identifying the icon by window and kTrayIconId rather than by a GUID, because a GUID would tie the icon to one path of the program. An edge case to handle is a shell that refuses version 4, and the fake shell in the tests can model that.

For sharpness, the icon will be loaded at the small-icon size for the actual DPI. The code will look up GetSystemMetricsForDpi and LoadIconWithScaleDown at run time, since older systems lack them. The tests should check several things: the exact sequence of shell messages against a fake shell that remembers whether it holds the icon, that the icon's edge matches the small-icon size at a given DPI, that each menu request opens the menu exactly once, and that the keyboard select raises onDoubleClick.